A submission run always posts to every site marked "Y" that fits the application's platform and status. There is no way to limit one run to a chosen subset of sites, for example retrying just a few, without re-marking the whole list. I want that limit, with the site count and the actual posting agreeing on which sites are included.

Today `CheckSitesToPost` decides whether a row counts with `r.post != Yes || !Compatible(i)`. `SubmissionRun::postSite` repeats the same test against the literal "Y" before it does any posting. If I add a filter on site names to only one of those places, the total in `m_counts` and the sites actually posted drift apart. Later code reads that total for progress, since the run now takes `m_totalToPost` from `counts().total`.

So I give `ApplicationSiteList` a single `isToPost(row)` predicate that combines the three conditions: the row is marked "Y", it is compatible, and it is either in the filter or the filter is empty. The counting loop calls it, and so does `postSite`. The filter is set from outside through `setPostingFilter`, and an empty set means every site, so existing runs behave as before. `isToPost` also bounds-checks the row, returning false when the index is negative or at or past `m_rows.size()`, so a stale row index from the run simply skips that site instead of reading out of range.

A test should show three things. With an empty filter, the counts match the old behaviour. With a filter set, the counts cover only the named sites that are marked and compatible. A filtered-out row is skipped by `postSite` and never posted.